A sharer currently keeps itself alive from the moment it starts sending until it reports an outcome. If that outcome never arrives, the sharer is never freed, and a caller that lets go of it cannot end it. The sharer should instead live only while the hub presents it or while the work it started still holds it.

Today tryToSend stores a strong reference to the sharer in keepAlive_ just before calling send(). It clears that reference if send() returns false, and otherwise only when sendDidFinish, sendDidFailWithErrorShouldRelogin or sendDidCancel runs. So the sharer holds a reference to itself. Any send path that never reports an outcome leaves the sharer alive for good. That is also why the header's rule that a caller who drops the sharer ends it leaves out the time after send(), because after send() the caller's drop does nothing. I will remove keepAlive_ and endKeepAlive, and let whatever does the work own the sharer. A URL connection or request retains its delegate until it ends, and a composer retains its sharer. I will reword the ownership comment to say this.

The risk is a subclass whose send() returns true but starts nothing that keeps a strong reference. That sharer could now be freed in the middle of a send and its outcome lost. Each send implementation probably needs a check that its connection, request or composer really retains the sharer. Outcome reporting still takes a local hold, so the delegate calls are unaffected. Tests should pin two cases. A sharer whose request is still running survives after the caller drops it and then reports its outcome. A sharer whose work is finished or dropped is freed and is not kept alive by itself.